Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand, nested ternaries are stacked unevenly, trailing comments and table entries are out of alignment, and in one file the own header comes after a standard include. Because of this, running the formatter on any touched file produces unrelated churn, and reviews end up mixing style noise with real edits. I want the affected files brought in line with the formatter, with behaviour unchanged. In the disassembler's operand text, the repeated "is there a program" check should also be stated once and clearly.

The disassembler's operand formatting has two problems. It has drifted from the formatter's output, and it carries a small piece of duplicated logic. In OperandText, the `named` lambda captures everything by reference. It returns "  (" + name + ")" only when AProgram is non-null and an empty string otherwise. The UnitType case already tests `AProgram` before calling `named(UnitSymbolName(*AProgram, ...))`, and it has to, because dereferencing the pointer to build the argument happens before the lambda runs. So the lambda's own null check adds nothing at that call site.

I will make `named` a plain capture-free lambda that always wraps the name in "  (" and ")". The guard then sits only at the call sites, where it has to be anyway. I will also write the UnitType guard as `AProgram != nullptr`, so it reads like the other pointer checks in this code. I am not going the other way and dropping the call-site check in favour of the lambda's check, because that would dereference a null pointer while building the argument. Before I remove the lambda's check, I still need to look at every other use of `named` in OperandText, including the KindUnitTypeMember branch and anything after it. If any call site relies on the lambda to return an empty string when there is no program, it needs the same explicit test, or evaluation listings without a program would start showing names.

The rest of this file is pure reflow, the kind clang-format produces. The nested ternaries in TypeMemberName for classes and structs become aligned `field ? ... : method ? ... : ...` chains. The VariableFlagNames table gets its columns aligned. The long Line call in TListing::Interface, the DecodeInstruction call in DisassembleCode, and the "listing stops" message are rewrapped. None of these change the tokens or the strings, so the disassembly text must come out byte for byte the same.

Other files have the same drift, and I will run the formatter over them in the same pass. Examples are the constructor and ternary returns in the symbol code, the trailing-comment columns in the instruction and fusion structs, the SymbolKindName table, and a few long fmt::format calls and conditions. In the byte-code table source, the formatter moves the own header ahead of `<array>`, following the include ordering in the config. That is harmless only if that header does not depend on being included after something else. Since it comes first, it must be self-contained, which I expect it already is.

In the image reader, the one-line Guid and the one-line loop in WriteLittleEndian get broken up. The loop body keeps no braces, which matches the existing style. None of this touches logic. The risk is only in what the formatter does to string literals and comments, so I will make sure no literal gets split or changed.

For tests, the existing disassembler tests should pass unchanged, since the output format does not move. The point worth pinning down is the program-less path. Disassembling code that holds a UnitType operand with a null program should give "unit X, type Y" with no parenthesised suffix. With a program, it should add "  (" plus the symbol name plus ")". If no test covers the null-program case yet, I will add one, because that is the behaviour the lambda change could break. The navigation test reflowed here needs no new assertions.